The wait for a screen to settle (no new frame drawn for the settle time, once a fade or the results tally has finished) is built into the still-screen watch and tied to its own members. Other scenario steps need the same wait, so it should be reusable anywhere.

Today `Still` chains three steps. The first step's leave action seeds `since_` and `frames_`. The "settled" condition then updates those same members whenever `GameDriver::FramesDrawn()` moves. It holds once `run_.Now() - since_` reaches `GameDriver::kSettleTime`. That logic only works inside `FrameWatch`, because it borrows the members that the measurement itself uses afterwards. I want the condition to come from the driver instead, as a self-contained `std::function<bool()>` whose state sits in a `shared_ptr`. That way every step that asks for it gets its own counter, and nothing is shared with `FrameWatch`.

Because the new condition seeds itself the first time it is asked, the first step's leave can be empty. The "settled" step's leave still resets `since_` and `frames_` for the "left still" measurement. The behaviour should match the old code: a drawn frame restarts the quiet period, and the clock starts at the first check.

The returned lambda captures the driver's `this`, so `game_` has to outlive the scenario; that probably holds already. The driver's header also needs `<functional>` and `<memory>`.

A test should pin down three things. Settling happens only after a full `kSettleTime` with no frames. A frame drawn mid-wait restarts the wait. Two separate `Still` calls do not share state.